Compiler symbols and the per-class member table are heavier than they need to be. Every symbol carries hash-node plumbing, although symbols are only ever found through a table keyed by name. Every variable also carries a full set of "define" fields that only define members use, plus a separate field for a local's class. The member table sits on a node-based standard set. I want leaner symbols and a compact member table that behaves the same: duplicates are still refused, lookups still work, and `Ordered()` returns members in the same order as today.

Right now `GSSymbol` derives from `Utils::IHashNode` and overrides `Hash` and `Compare`. `Compare` orders by strcmp and then by scope level. `GSDependentSymbol` overrides `Compare` to match unit names case-insensitively. `GSMemberTable` keeps its members in an `std::unordered_set` with a transparent `NameHasher` and `NameEqual`, so `Find` can look up by `string_view`. `Ordered()` then sorts the members by `NameHash` bucket and strcmp. Each `GSVariableSymbol` holds `defineDecl`, `defineKind`, `defineInt`, `defineFloat` and `defineText`, along with both `className` and `localClass`.

Lookup goes through the tables, never through a chain on the symbol itself, so the hash-node base is dead weight: a vtable-driven `Hash` and `Compare` that the member table never uses. Before I drop the base I still need to check that no other table hashes units through `IHashNode`. Otherwise the case-insensitive unit match disappears quietly. I'll keep a virtual destructor, because symbols are deleted through base pointers, and I'll delete copying.

For the member table I'll use open addressing with linear probing in a single vector of pointers plus a count. That costs one allocation per growth instead of one per member. A null slot means empty, and nothing is ever removed, so no tombstones are needed. The table grows to 8 slots, then doubles, whenever (count+1)*4 would exceed slots*3. Because that check runs before probing, an empty slot always exists and `Slot()` always terminates. `Find` returns early when the count is zero, because on an empty vector the mask computation would underflow. Names in a class are often numbered and differ only in their trailing bytes. So the hash is FNV-1a followed by a final multiply-xor mix, which makes the low bits, the ones that pick the slot, depend on every byte. `Grow` reinserts without a duplicate check, since the old contents are already unique. The destructor and `Ordered()` both skip null slots. `Ordered()` keeps sorting by `NameHash % kBuckets` and then strcmp, so its order still does not depend on slot layout.

The define state moves into a nested `Define` struct behind a pointer. The struct is allocated from the table's memory only when `kSpecDefine` is set. Every access in the checker then becomes `v->define->...`. This is only sound if every path that touches it runs for define members only. The cleanup loop over `defines_` and the pending setup qualify. `EvaluateDefine` used to tolerate non-defines through its kind check, but now it would dereference a null pointer, so I need to confirm that every caller tests for a define first.

I'm folding `localClass` into `className`. A local with non-null type text stores that text. Elsewhere `className` stays "", and lookup maps "" back to nullptr when calling `SetType`. This matches the old rule that empty or null text meant no class.

Tests should cover these cases: inserting a duplicate name returns false and leaves the count unchanged. Enough numbered names to force several growths are all still found. `Find` on an empty table returns null. `Ordered()` gives the same sequence as before. A class-typed local still resolves its class, and a plain local still has none. A define still moves through the pending, evaluating and failed states, including the cleanup that clears its declarator when checking stops early.